The test file for eliding long names and paths also tests the rename line and the folder breadcrumb, so it includes the rename window and bar-text headers. It also keeps its own copy of the one-unit-per-character width helper, and other test files need that same helper. The tests should sit with the code they check: the rename line next to the rename view tests and the breadcrumb next to the bar text tests. The elision tests should depend only on the long-text code. The width helper should be written once and shared, so the copies cannot drift apart.

Right now this test file defines a local `one_per_char`. It walks a UTF-8 string and adds 1.0 for every byte that is not a continuation byte. It then uses that helper to test three groups of behaviour. The first is elision from `look/long_text.h`, which it is named for. The second is `fit_rename_line` from `windows/rename_view.h`. The third is `fit_breadcrumb` from `frame/bar_texts.h`. Because of the last two, a file about shortening text includes window and frame headers it has no other use for. Its header comment also has to explain the widths of "›" and "→", which belong only to those two groups.

The cleaner setup is for each group of tests to live beside the tests for its own code. The rename view already has a test file with `RenameView` cases, and the bar texts already have one with a `Breadcrumb` test of the parts. Once the `RenameLine` and `DropsTheFirstPartsForTheOpenFolder` tests move there, all three files need the same width function. I could copy `one_per_char` into each file, but then three copies could come to disagree about which bytes count. A shared test-support header, `support/unit_width.h`, declares it once in the `test` namespace. Each file pulls it in with `using test::one_per_char;`, so the bodies of the moved tests stay word for word the same. The other support headers, such as `records.h` and `rename_fixture.h`, already follow this pattern.

In this file I drop the includes of `frame/bar_texts.h` and `windows/rename_view.h`, add the support header, and keep `look/long_text.h`. The comment now mentions only "…" as a one-unit character, since "›" and "→" no longer appear here. The elision and `elided_path` tests stay as they are. In the rename view test file I add the support include and the using-declaration, then the moved test with its 40-unit width, its 37 units for the names, and the 9.25 quarter kept for the old name. In the bar text test file I do the same and add the breadcrumb test after the status-bar tests. It covers the widths 37, 36, 30, 20, 17 and 9, the "Aucun dossier" case at 7, and the empty list at 0.

The shared helper has to behave exactly like the local one. It counts the lead bytes of code points, so "…", "›" and "→" each count as one unit. Every expected string in the moved tests depends on that. For example, "abcd…0123" has to fit in 9.25 and "Mari…pont" in 9. I also need to check that the new header is on the test target's include path and that `test::one_per_char` can be linked from all three test binaries. If it is defined in the header, it probably needs to be inline.

The tests should pin down the same expectations as before, only in new places. The rename line must shorten the old name first, down to a quarter of the room, before it touches the new name. The two names together must never go past 37. The breadcrumb must drop leading parts behind "…", then drop the "…" itself when there is no room for "… ›", and finally elide the last part in the middle. Elision must still give the same results with no rename or bar code compiled into this file.